The unit test sources do not follow one layout. Test bodies open their brace on a separate line, one-statement helpers and loops spread over several lines, and a few lines are longer than the others, so running the project's formatter over these files reformats them. This adds noise to unrelated reviews and makes a format check fail. The test files (desktop entry, shell paths, error log, program kind, system info, icons and wave sound tests) should be formatted to match the rest of the code. Nothing a test checks may change.

The desktop entry test file and its sibling test files use an older brace style. Every TEST body and the small Entry helper open their brace on its own line. Single-statement loops such as the one checking SplitCommandWords over the cases table are split across two lines. The Words table in JoinedWordsSplitBackUnchanged is hand-aligned into columns that no formatter would produce. In the error log test, two EXPECT_EQ calls on BuildErrorLogLine run past the width the other lines stay within. The project's formatting rules probably call for attached braces, short functions and loops on one line, and a fixed column limit. These files do not match the formatter's output, so any later edit to them would pick up unrelated reflow.

I want to apply the formatter's output and nothing else. I could fix only the brace style by hand, but that leaves the files still disagreeing with the tool, and the next run would touch them again. Taking the tool's result exactly, including choices I find a little odd, is what makes the files stable. Entry becomes a single line. VersionClassIsFive in the system info test also collapses to one line. The Words initializer is reflowed into the tool's own column grid, and the two long error log assertions wrap their expected string onto a continuation line.

The part that needs care is the adjacent string literals in the program kind test. The ELF magic is written as "\x7f" followed by "ELF…", and the short-elf case uses "\x7f" followed by "EL". The formatter breaks these pairs across lines. That is ugly but harmless. What must not happen is merging them into one literal. E and F are hex digits, so "\x7fELF" would be read as a single, longer hex escape and change the bytes. I keep the literals separate and let them wrap. The explicit length of 8 on the elf string also stays, so the embedded NUL is still counted.

I also check that nothing semantic moves elsewhere. Raw strings such as the quoted Exec lines and the Windows-style path given to SplitExecValue are left byte-for-byte. The comment about QProcess::splitCommand's reading stays in place. So do the "only ASCII blanks separate" and "no type, first group counts" notes, and the GTEST_SKIP guard under _WIN32. Reordering the Words table cells is fine only because the order of entries in the array is preserved. Each case is checked independently, but I still don't want to drop or duplicate one during the reflow. The same goes for the HasExeExtension case table, whose alignment shifts by two columns.

The other test files get the same treatment in the same pass: system info, shell paths, error log, program kind, icons, and the two wave sound/player tests. That way the whole test tree is consistent at once, rather than drifting file by file. Any test files not in this set still need a look, to confirm they already match.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before with the same test names, and that running the formatter again over these files produces no further changes. The ELF cases in particular should still pass: the elf file with owner_exec counts as a program, and short-elf does not.